The ICQ client sends every packet straight to the socket, whatever rate limits the server announces at login. It reads the rate-class list (SNAC 1/7) only to send the acknowledgement, and it has no handling for rate-change notices. A bot that answers many messages quickly can exceed the server's limits and be throttled or disconnected. The client should respect the announced limits by holding packets back until their class allows them instead of dropping them. It should report malformed lists and rate warnings to the application's log and let the application see how many messages are waiting.

Today SendPkt hands the buffer directly to Net_->SendData. HandleRateInfo ignores the rate-class body entirely: it only builds the rate ack and the follow-up requests. There is no handler for the server's rate-change SNAC (1/0x0A). So nothing in the client knows the server's limits, and a burst of replies goes out at full speed. The fix belongs in one place: the single send path. I put a pacer member in TICQClient, constructed with a lambda that calls Net_->SendData, and make SendPkt go through it. I prefer this to checking limits at each call site such as SendMsg, because the login sequence and every other request share the same classes, and one funnel covers them all.

HandleRateInfo parses the body from Pkt.Position up to the frame's length, clamped to the buffer size, and feeds the classes to the pacer. If parsing fails I keep sending without limits and emit a note rather than stall the login. HandleRateChange needs a declaration in the header. It updates the classes and notes warning, limited or clear per class with its level, but says nothing for a plain parameter change. Held packets make no sense on a new connection, so Login, NetConnectFailed and NetDisconnected all clear the pacer. That means queued replies are dropped when the connection ends, and the header comment should say so. The dispatcher probably also needs to route 1/0x0A to the new handler, and I still need to check that.

For the application, I expose PacedWaiting and the limiter read-only, and I add an OnRateNote callback. The messenger wrapper forwards both, with RepliesWaiting defaulting to zero for fakes. Tests should pin down four things. A malformed 1/7 still sends the ack and leaves sending unlimited. A limited class queues packets and releases them in order. A rate change updates the classes. Disconnecting empties the queue.